The backup dialog and the backup options dialog have unnamed controls, so screen readers announce them poorly. The backup dialog also opens without selecting the folder the user launched it from, and it does not reflect the requested "delete after backup" choice. Both dialogs should give every control an accessible name. The backup dialog should preselect the chosen folder and show the delete option as requested. The options dialog's removal checkbox should start unchecked.

The backup tests already drive removal through the main window's pane, but nothing checks the dialogs themselves. I need settings::CBackupDlg, built from the run's lists, secrets, the pane's folderPath and a delete flag, to select the matching row in its folder tree when it opens. That row is the item whose UserRole data equals the pane's listId. It also needs its delete checkbox to mirror the flag. Looking the tree up by object name means it must be named "folderList", and the checkbox "deleteAfterBackup". In CBackupOpt the checkbox must be named "removeAfterBackup" and default to unchecked. Every labelled widget in both dialogs needs an accessible name or a buddy label so the shared accessibility checker reports nothing. I still need to check whether that checker helper exists in the support folder or has to be written. If it has to be written, it should return readable findings strings.

I'd rather assert through findChild on stable object names than reach into private members, because that keeps the test tied to what users see. The test should show each dialog, report the full list of findings on failure, and check that the current item is not null before reading its data. It then closes each dialog with reject so nothing is written to disk. One edge case is a folder path that matches no list. There the current item may stay null, and the dialog should still open.